When a file-name option is given no name, as in "outFile=;" or "treeFile=;", the parser probably takes the ";" as the file name instead of as the end of the command. A missing name should be refused with error 129 as a parse failure, and the file name already in force should stay unchanged. The ";" should still end the command, so a typo cannot quietly create a file called ";".

The file-name parameters seem to read the next token as the path without checking it, so in "treeFile=;" the command's own semicolon probably becomes the name. The command then looks well formed, and the tree file becomes ";". That is wrong in two ways: the user gets no error, and the terminator is gone for whatever reads it next. Where "=" is followed directly by ";", the filename reader has to treat that as no name given, report 129, and leave the ";" unread. I still need to look at where the filename token is read, probably around startCmdParamFilename, so that both outFile and treeFile get the fix together.

The tests should pin four things. In the all-or-nothing table, "outFile=;" returns 0 with code 129 and leaves the options untouched. For treeFile, a valid name is set first, then "treeFile=;" fails with 129, gTreeFile.path still holds the earlier name, and a readSemicolon() call after the failure still returns 0, which shows the ";" was left to end the command.